In the audio menu, typing a very large address for the "x" write (for example H7FFFFF00) makes the second channel's address, which is offset from the typed one, overflow a signed integer. That result is undefined. It should wrap in 32 bits and show as 80000100, so the screen stays predictable at the top of the range.

The "x" key takes an address and a value, then writes to each module at that address and at a second address 0x200 higher. With 0040 typed, the screen shows Add=0040 and Add=0240 for both nMod=0 and nMod=1. The second address is probably computed as a plain int sum. A typed value near INT32_MAX, such as 0x7FFFFF00, then overflows: the language does not define the result, and a sanitizer or optimiser may treat it differently. The other menus have the same trouble with their typed values at the ends of the range.

I want the addition done in unsigned 32-bit arithmetic and converted back, so 0x7FFFFF00 + 0x200 comes out as 0x80000100. That wrapped value is what the hex field already displays. I prefer this to clamping or rejecting large input, because it keeps what the menu does today for normal values and only makes the overflow case defined. The test should type H7FFFFF00 and H5B, then check that both "nMod=1  Add=7FFFFF00 Write=005B" and "nMod=1  Add=80000100 Write=005B" are shown.